When a run deletes its inputs once their outputs stand, a power cut soon after can lose the output while the input is already gone. Today a new output is written, renamed into place and the input removed, but nothing forces the data, the new name, or a freshly created output folder onto the disk first. We want a file system handle that can be marked as relying on this, so that what it creates survives a power cut once the call returns. Runs that keep their inputs should not pay for the extra syncs.

Right now the file system handle carries only its ops table and its root. fsMakeFolder builds the full path, calls the backend's makeFolder and returns. New files go through fsOpenNew and fsLinkNew. None of these writes anything through to the disk. On most file systems a rename or mkdir sits in the cache for a while, so a crash can take the new name, or even the folder, while the deleted input is already gone for good.

I want the choice made per handle, not global, because the syncs cost time and only a run that deletes its inputs needs them. So the handle gets a durable field. fsInit clears it, fsSetDurable sets it, and fsIsDurable reads it and returns false for a null handle. I also add two backend slots, syncNew and syncFolder, behind wrappers with the same shape as fsLinkNew. fsSyncNew returns EINVAL for a null file and ENOTSUP for a null handle or a missing slot. fsSyncFolder resolves the path through fullPathOrError, so a path that leaves the root gives an error without reaching the backend. kDefaultOps grows to twelve entries with both new slots null, so a plain handle reports ENOTSUP. I keep the sync of new files with the caller rather than inside fsLinkNew. The right order is data synced, then link, then parent synced, and the record sink has to treat a failed folder sync differently: the output stays, but the input must not go.

Folders are different. No caller sits between the mkdir and the point where the folder has to stand, so fsMakeFolder itself syncs the parent when durable is set and the make succeeded. It finds the parent with pathParent on the relative path, which is why this file now includes path.h. If that sync fails I put its errno value into errno and return false, so the caller sees the real reason. A folder that already exists probably never reaches the backend's makeFolder, so it should cost no sync. fsMakeFolders needs a look to confirm it calls fsMakeFolder once per new level.

Tests should use a recording backend to check the order of calls. Without durable there is no syncFolder call. With durable, each make is followed by a sync of its parent, the root included as an empty path. Making the same folders again issues nothing. A failed sync must fail fsMakeFolder and leave errno at EIO. For both real backends, the tests should cover syncing a file after its stream is closed, EBADF once it is linked, ENOENT for a missing folder, EINVAL for "../", and ENOTSUP on a plain handle.